A product import cannot be stopped partway. When an operator asks a running synchronization to stop, the product-file import carries on. A database call already in progress runs to completion, and the per-file and per-product error handling logs the failure and moves on to the next part. Stopping should end the run promptly. No later product part should be written, and the open transaction should be rolled back just as it is when the sync lock is lost.

Right now the product file import treats only two failures as fatal to the run: DbSynTools::EConnectionLost and ESyncLockLost. DownloadProductPart rethrows both. ImportProductFile rolls the ERP transaction back for good on ESyncLockLost and rethrows it. Every other std::exception counts as a parse or product error, gets logged, and the import continues. A stop request, or a call cancelled on the server, would therefore be swallowed as one more bad file. The sync lock code is starting to raise a stop request from its wait loop and from Verify, and an isc_cancelled error can now be routed to a handler. Both cases need the same treatment lost-lock already gets.

I plan to catch a common base, ERunCutShort, from the RunStop header, in place of ESyncLockLost. That keeps each handler to a single clause, where listing every cause separately would mean a new catch everywhere each time a cause is added. This probably assumes that ESyncLockLost and the stop exception both derive from ERunCutShort, which I still need to confirm in that header. The same substitution belongs in the sibling product-import file, in Reconnecting and Guarded, and a new ERunCutShort rethrow belongs in the report helper, so they stop swallowing it too. A test should start an import, request a stop in the middle of a file, and check that no further part is written and the transaction ends rolled back.